Today the profile bar charts in the window are built on Qt Charts, while the PDF report draws its own picture of the same charts with separate code. The two can drift apart: the title, foot line, norm bars, value marks and colours are assembled twice. The window and the report should show each profile chart identically, and the report should print the raw-score chart as the window shows it at the start, norm and legend included. Tests should be able to check what a chart displays without reaching into Qt Charts internals.

Right now `ProfileChart` is a `QChartView`. It holds a `QChart`, a `QBarSeries` with one `QBarSet` per series, a category axis and a value axis. The foot, the marks, the norm values, the norm foot and the flags for norm and marks live in their own members, and `drawForeground` paints the marks and norm over the bars. Its `draw` method takes title, foot, series, decimals and norm and fills all of these in. Separately, the PDF report fills a `BarChartPicture` and calls `paintBarChart`, so the report has a second picture of the same data. Titles, foot lines, norm foot and mark visibility are worked out in two places, and only one of them goes through the Qt Charts layout.

I want a single description of a bar chart: title, foot line, series with values and mark texts, the norm and the flags for marks and norm. The window and the report should both paint that description with one shared painter. In the window, `ProfileChart` becomes a plain `QWidget` that stores a `BarChartDescription` and paints it in `paintEvent`. The constructor only needs the profile number and the parent. Colours and names come with the description, and whatever builds it decides whether marks start visible. `draw` goes away in favour of `setDescription`. `marksVisible`, `normShown`, `titleText`, `footText`, `seriesCount`, `values` and `markTexts` just read from the description. `setMarksVisible` and `setNormShown` change a flag and repaint. `barPoint` stays, since tests and click handling need bar positions, but it now works in the widget's own coordinates because there is no scene any more. `bottomAxisTitle`, `seriesColour`, `valueAxisMax` and `normValues` go away. Any callers of those need a look, and tests should read the description instead.

I could have kept Qt Charts and made the PDF render the `QChartView` offscreen. But that ties print layout to widget sizing and fonts, and the answer-time chart has the same problem. Moving both to a description plus painter removes the Qt Charts dependency from these classes. The report can then scale the same painting by `ChartUnit` with a pdf font and get small print.

Some things need care. Marks are hidden by default for profiles 2 and 3, so `marksShownAtStart` has to carry over what the old constructor argument did. When there is no norm, the foot line must be just the plain foot, and `footLine()` should add the norm foot only while the norm is shown. `barPoint` must agree with what the painter actually draws, including the side-by-side offset of each series. `tag` stays as a plain member. The panel that creates the three charts has to pass the profile number and build descriptions instead of calling `draw`. The answer-time chart is changing the same way in its own header.

Tests should check that title, foot with and without the norm, values and mark texts come through the description. They should check that toggling marks and norm changes both the flags and the foot line. They should check that `barPoint` lands on the painted bar top. The report should also produce a chart from the same builder as the window.